The benchmarks skip with "run from the build's bin folder: data files not found". That advice no longer fits how the data is found, so it misleads anyone trying to run them. The skip message should say plainly that the data files are not beside the benchmark program.

In BM_ComputeChart and BM_Compute, a bench::Data is built, and when its ok flag is false the benchmark calls SkipWithError. The message tells the user to run from the build's bin folder. Elsewhere, the data folder lookup is moving into shared support code (bench::DataFolder, bench::LoadData). In the pattern-run benchmark, the old fallback to "." when there is no QCoreApplication is being removed. The lookup ties the data to the program's own location, so the working directory is the wrong thing to point the user at. The message should name the real condition: the files are not next to the executable.

I use one identical string in every skip site: here, in BM_GetDurations, and in the pattern-run fixture's two benchmarks. A single shared constant is possible, but a literal repeated in a few places matches the existing style. It is worth grepping for any remaining copies of the old text. A test can check that a missing-data run reports this new message and still returns before timing.